Calling RdCapFinalize from inside an application callback can hang forever. While one sensor's callback runs, another capture object's thread may already be waiting for that callback to finish before it can deliver its own event. Finalize then asks that object to shut down and join its thread, and the two wait on each other. Finalize should return normally from a callback, with the waiting sensor threads giving up and ending, so applications can shut down from an event handler.

Today finalizeAll walks the registry and calls finalize() on each object. Relays serialize callbacks through captureRelayState().gate. A sensor relay waits in SensorGateLock, which can only be cancelled by that sensor's stopping flag, and relayStatusEvent waits on the gate with no cancel at all. If finalize runs on the thread that holds the gate, meaning inside a callback, an object whose thread is blocked on the gate cannot be joined. stopCapture already handles its single-sensor version of this by setting stopping and calling wakeWaiters(). Finalize needs the same for every relay at once, so I am adding a finalizing flag to the relay state. Relays test it through an optional second cancel flag on lockUnlessCancelled, and relayStatusEvent uses it as its cancel flag. I only set the flag when gate.heldByThisThread() is true. From outside a callback, waiters will get the gate once it is released, and dropping their events there is not needed.

The flag must be cleared whatever way finalize exits, so a small RAII guard resets it. That guard also lets stopCapture clear its stopping flag even if the object's stopCapture throws. A test should finalize from a finger callback while a threaded sensor's relay is waiting on the gate. It should check that finalize returns 0 and that a second RdCapFinalize reports not-initialized. The fake threaded object's finalize must join its thread for this to mean anything.